This test file, and a few others beside it, do not match what the project's code formatter produces. Several lines run past the column limit. Long string-building calls are wrapped by hand in ways the formatter would change, and some spacing differs from the tool's output. Anyone who runs the formatter gets unrelated whitespace changes mixed into their real work, and a formatting check would probably flag these files. The goal is for the files to read exactly as the formatter leaves them, with no change at all to what the tests do or check.

The test file builds a corpus and random edits for index-cache tests, and its layout does not match the formatter. The loop in `write_corpus` puts the `recursive_directory_iterator` construction and the end test on one line that runs too long. The `mod` file contents and the "new module" contents in `random_edit` are wrapped by hand at places the tool would not pick. The `kTestPaths` table, the `core.py` write, the "truncated" case lambda and the second `repo.write` call in `ConcurrentRunsAgree` are each a single line past the limit. None of this affects behaviour. It only makes every later formatter run produce noise.

I want the tool's exact output, not my own tidier wrapping. Hand-wrapping would match the tool today, then drift again the next time someone formats the file, which is the same problem I am fixing. So I run the formatter over the file and accept what it writes, even where the result reads awkwardly. One example is the long `repo.write` for the `mod` files, which ends up with its continuation lines indented deep under the first string piece.

One awkward spot needs a closer look: the declaration `struct stat first {}, second {};`. The formatter seems to treat the first brace pair as a struct body. It splits it across two lines and leaves `second{}` without the space. That looks odd, but it still declares two value-initialised `stat` objects, so the test that compares modification times is unaffected. I could rewrite it as two separate declarations to get a cleaner layout. That would be a code change made only to suit the tool, so I leave the declaration as it is and keep the tool's layout.

The main risk in reflowing long `+` chains of string pieces is changing the strings themselves: dropping a piece, reordering one, or breaking the adjacent-literal joins. I check that every reflowed chain keeps the same pieces in the same order. For the `mod` files that means the import of the next module, the `Base` class with `run`, the `helper` function and the `unused` function. The same check applies to the `Only` class in the new-module edit and to the `f`/`g` function sources in the concurrent test. Adjacent literals such as the two parts of the json header still join at compile time, whatever the line breaks.

The same pass touches other files, and they need the same care. In one test, `base/glob.h` moves into sorted order among the includes. That is only safe if the headers do not depend on being included in a particular order, which is probably true but worth confirming by building. Trailing comments that label the lines of embedded Python sources get re-aligned. That changes only the spacing before the `//`, never the string contents. A few long expressions in the cache writer and the output styling code are rewrapped, with the same arithmetic and the same string concatenation order as before.

No new test is needed, because nothing should behave differently. What pins this down is that the whole test suite passes unchanged, including the cache, hostile-repo and callers tests whose inputs are these reflowed strings. A second run of the formatter over the touched files must also report no further changes, which shows the layout is now stable.